When a saved game is named on the command line, qm3 loads it and puts its name in the window title, but the player stays on the opening screen. Opening the same game through Continue a Journey takes the player straight back into the trip where it was saved. Both ways of opening a game should end in the same place. A game named on the command line should go on where it was saved, and a test should show that the player sees the same trip screen either way.

Today the file command in `CQM3Appl::DoFileCommand` adopts a new `CQM3Doc`, calls `LoadGlobal`, and calls `SetTitle` only when the load succeeds with `CDoc::kOk`. It does nothing more. A game opened through the open dialog probably reaches the trip through `kMsgGameOpened` sent to the main window. The command-line path never sends that message, so the opening screen stays up even though the document is loaded. I'll restructure the branch to return early when the load fails or the code isn't `kOk`, which keeps the rule that a failed document stays the global one. On success it sets the title and then sends `kMsgGameOpened` to `g.mainWnd`. The send goes behind a null check, because the window may not exist yet in some startup orders.

I want an end-to-end test in the program-run tests, not just a unit check. What matters is what the player sees. The test writes the fixture game to a temp file and runs qm3 headless with seed 1, naming that file on the command line. The script ticks 100 and takes a screenshot. Next it copies the same fixture into slot 1 and runs again, this time driving Continue a Journey through the shared slot-opening steps from `SavedGameSteps.h`. That script ticks 95 before its screenshot. Those opening steps probably spend about five ticks after the load, so both pictures land about 100 ticks after the game opens. I'll need to confirm that count against the steps themselves, or the two frames will differ for timing reasons alone. Both runs must exit 0 with empty stdout and stderr.

Both screenshots are compared to a single golden, command-line-game.png. The comparison against the slot run is the real claim: the two ways of opening give the same screen. The golden pins what that screen is. The other goldens are remade by a script run from the source folder. This one comes from a test that launches the program twice, so I'll let the test itself refresh it when `QM_UPDATE_GOLDEN` starts with '1'. It copies the named-game picture over the golden. The file's header comment has to say how to do that, with the gtest filter. That needs `<cstdlib>` for `getenv`.

Edge cases. A failed load must still keep its document and must not move on, and the early return covers both. The unit test for a game named by a message should also check that the module manager ends up at `kLandmark`. The fixture was saved before setting out, at the outfitting store, which is the same as after an open-dialog load.

The slot directory may not exist in the temp home, so the test creates the parent directories before copying the fixture in. `copy_file` without overwrite will throw if slot 1 is already there. That assumes each test gets a fresh temp dir, which I should confirm.